At startup the workstation creates any missing default document folders next to the program, such as Courrier and Angios. These folders hold patients' letters and examinations, yet they are probably created with whatever mode the process's umask gives, which may let other local users read them. New folders should be accessible to their owner only. A folder that already exists should keep the mode the practice gave it.

Today the startup test only checks that Courrier and Angios exist as directories after `workstation.create()`. It also checks that the examinations share the practice configured is not created, and neither is its parent. Nothing pins down the mode of the folders that get made. The folder creation in the workstation code probably goes through a plain mkdir or mkpath, so the result depends on the umask. The folders should be created owner-only from the start, for example by passing permissions to `QDir::mkdir`. Creating them and then tightening them with a chmod would leave a moment when they are open. This matches the document writer, which now sets owner-only read/write on the temporary file before writing instead of setting permissions after the rename. I do not want to chmod folders that already exist. The practice may have set up group access to them on purpose, and startup has no business changing that.

The test needs to cover both cases. I pre-create Angios with mode 0750 (owner rwx, group rx) and record its permissions before `create()`, then expect them unchanged afterwards. For Courrier, which the workstation makes, I expect exactly owner read, write and execute. Qt also reports the matching User flags for the current user, so the expected value includes ReadUser, WriteUser and ExeUser. The `program` QDir moves above the workstation so it can be used for the setup.